The wizard's main window currently opens straight onto the advanced page, so the only thing anyone can try is watching discovery at work. The easy road has no way in yet: the link-source step, the line step, the device list and the set-IP step. The window should still build the advanced page, because it runs discovery that every page relies on, but it should open on the first easy step. That way the easy flow can be walked end to end on a LAN or against the camera simulator. Closing the window must still end cleanly.

Today main registers only the advanced page and shows TfrmAdv_Main. It keeps the returned page pointer, and OnClose calls Close on that one page before quitting, which stops discovery. I want the advanced page still created, since it owns discovery for every page, but the visible page should be TfrmLinkSource. So I register the link-source, line, device-list and set-IP pages next to the advanced one. Then I show TfrmAdv_Main first, so it exists and discovery is running, and show TfrmLinkSource after it. I am assuming PageHost keeps pages it has already built and that a later ShowPage switches the view. That needs a look in the host code.

Closing only the first page is no longer enough. The easy pages probably wait on discovery results, and those waits have to end before discovery stops and the objects go away. Rather than collect pointers by hand, OnClose walks KnownPageClasses() and asks host.Page(name) for each one. It closes only pages that were actually built and skips null for pages never shown. The lambda captures host by reference, which holds because host lives for the whole of main. Close order follows the order KnownPageClasses() returns, so I should check it does not matter. A test should pin down that closing after visiting several easy pages quits without hanging. Separately, the test camera helper guards its DdnsId substring against MACs shorter than two characters and fills in Dns1.